The search-window tests repeat the same boilerplate over and over. Almost every test saves a target as target 0 and then opens the window on it, and many tests click the action button and then wait for the search to go idle. The same "wildcard at the ends" alert text is copied into two tests. A helper that reads a target record's search string as text lives only in this file, while a sibling test file spells the same conversion out by hand. Nothing is broken, but the noise hides what each test checks and makes shared text drift-prone. The tests should say the same things more briefly, with no change in what they check.

Today the tests in this file open the window in two steps, h.save_target(0, {...}) and then h.open_window(0) or h.open_window(0, true). This happens in roughly a dozen places. Running a search is also two steps, h.click_action() then h.wait_idle(), and that pair shows up in several loops. Each pair is one idea: "open the window on this target" and "run a search to its end". I want the harness to say each idea once, so the test bodies read as what they check.

I'll add two methods to Harness. open_on(target, with_viewer = false) saves to slot 0 and opens the window, and search() clicks and waits. I'm not touching places that save more than one target or open some other index. The memory test saves targets 0 and 1 and opens 0 with the viewer, so it keeps the explicit calls. Tests that click and then assert while the search is still running also keep click_action alone. The missing-item test checks that the button reads "Stop", the unwritable-results test waits on an alert with a timeout, and the save-during-search test must not wait either. Only the spots that followed the click with wait_idle become search(). That matters, because folding in a running-state check would change what those tests observe.

The wildcard-at-end alert string is spelled identically in the_window_and_the_cli_compile_a_pattern_alike and a_refused_string_keeps_the_last_result. I'll hoist it to a file-level constant, kWildcardAtEnd, next to kHexWildcardRefused. I have to keep the text exactly, including the newline and the curly quotes around "Use a wildcard", because the comparisons are against the live alert. The other local strings, folded and too_long, are used by one test each and take arguments, so they stay local.

bytes_of currently sits in this file's anonymous namespace. The editor test needs the same thing and builds a QByteArray from search_str and search_str_len by hand. I'll move bytes_of into the shared harness header as an inline function, keeping its Latin-1, one-byte-one-character behaviour, and delete the local copy. Otherwise the two definitions would collide once the header exports it. The editor test can then compare bytes_of(e.engine.tr) with QString("ab\n"). Latin-1 maps every byte, so this comparison is as strict as the byte one for that ASCII content.

In the compile-alike test there is one extra line, which compares bytes_of(h.engine.tr) with cli->bytes guarded by if (cli). Just before it, the same value is compared with c.bytes, so the check only adds anything if the table's CLI bytes can differ from the window bytes. I should confirm that the CLI result is checked against c.bytes somewhere else in that loop. If it is, the line is redundant and can go with a short note, and I'll only drop it after that check. The wildcard line right after still dereferences cli->wildcard without a guard, so I leave that as it is.

No behaviour under test should change. The check is that every converted test still passes unchanged, and that each open_on call carries the same fields and the same viewer flag as the pair it replaces. The flag is true in the socket test and the refused-string test, and false elsewhere. Designated initializers have to stay in declaration order when I reflow them onto fewer lines.